The platform header says it is the only door to the operating system, but the configuration code still opens, writes, syncs and renames files itself. It also needs a special write hook so tests can simulate a failed save, and those tests end up touching the real disk. I want whole-file reading and replacing to go through the platform layer, with an in-memory fake for the tests. The save guarantees must hold: a failed save leaves the old file untouched, permissions are kept, no temporary file is left behind, and a read-only file is not replaced.

Right now the Linux platform file has a `write_all` that takes a pointer and a count, always writes to `OUTPUT_FD` and returns nothing. The configuration file has its own copy of that loop, returning bool and going through an optional `config_file.write_bytes` hook. Around it sit `file_mode`, `fill_temp_file`, `may_replace` and `replace_file`, built on mkstemp, fchmod, fsync and rename. Reading is done with `std::fopen` and a `file_source` over the FILE handle. So file handling lives above the platform layer, and the only way to test it is that hook.

I'll give the platform seam three calls: read a whole file up to a limit, ask whether a path may be written, and replace a file at once. The Linux side then owns the POSIX calls. The fake can keep a map of paths to bytes, with a read-only flag and a set of paths whose replace fails. That covers everything the write hook was for, without real files.

For the Linux side, I'll generalise the existing `write_all` rather than keep two loops. It will take an fd and a `string_view` and return false on an error or a zero-byte write, still retrying on EINTR. The signal handler can pass its reset sequence as a string literal, since the view's length leaves off the terminating NUL. `platform_write` ignores the result, as it does today.

The replace logic moves over much as it is. The temporary name is the path plus `.tmpXXXXXX`, so mkstemp puts it beside the target and rename stays on one file system. The temp file gets the old file's mode, or 0644 under the umask for a new file. It is written whole and fsynced. A failed close also counts as a failure, and on any failure the temp file is unlinked.

I'm keeping the writability check as its own call instead of folding it into the replace. The fake can model a read-only file separately from a failing replace, and the caller decides what a read-only file means. In `platform_file_writable`, errno is only read when access fails, so true for ENOENT means a missing file counts as writable.

Reading opens with O_CLOEXEC and loops in 16 KiB chunks, never asking for more than the limit leaves. It retries on EINTR and stops at end of file or a read error, returning what it has. Nothing comes back only when the open fails. The caller, probably `read_text_file` in the config side, needs to pass a sensible limit, which I still need to check. `read_config` now parses from text through `text_source` instead of a FILE.

The config file sheds its POSIX includes, `NEW_FILE_MODE` and the helpers. `config_file_text` no longer appends the hiscore section, so that writing has to happen elsewhere in the save path, which I'll look at. It also now calls `get_section` for the bindings so they are always written. The `write_bytes` hook should go, and whatever code or tests set it need updating.

Tests against the fake should pin down a few things. A read is cut to the limit, and a missing file reads as nothing. A read-only file reports not writable while a missing one reports writable. A forced replace failure leaves the old bytes unchanged, and a successful save stores the new text.